In the CliRobustness DoubleDashEndsTheOptions test table, the trailing comments on a few rows start in a different column from their neighbours. This looks sloppy and would probably be flagged by the formatter. Align them so the table reads cleanly and the formatting check stays quiet.

The table of cases in DoubleDashEndsTheOptions pairs each argument vector with an expected exit code and output. Some rows carry trailing comments. The rows for "frames" with "-h", with "--x.log", and with "--", log, "x" have their comments aligned two spaces after the longest of those entries. The longer row, "frames", "--", "-h", "--x.log", pushes its comment further right. So the comment column jumps inside one block, which is probably what clang-format wants to align across consecutive commented lines.

I only move the three shorter comments right so they line up with the comment on the "-h", "--x.log" row. I leave the entries, expected codes, outputs and comment wording exactly as they are, so what the test checks does not change. I leave later rows such as the "csv" case alone, because a line without a comment breaks the aligned run. No other file needs to change for this. Nothing new needs testing; the existing cases should still pass unchanged.